The tabu memory runs backwards. A design recorded with a tenure up to some loop counts as tabu only once the search has passed that loop, and it is forgotten as soon as a lookup reaches the loop or any earlier one. So a longer tenure does not mean a longer memory. The search also uses "is tabu" as a reason to admit a move. A design should stay tabu from the loop it is recorded at through the end of its tenure, then be forgotten for good. Only an improvement, or the walk's chance, should admit a move.

The current test pins the inverted rule. After make_tabu(map, 42, 7), a lookup at loop 8 answers tabu and keeps the entry, while a lookup at loop 7 answers not tabu and erases it. After overwriting key 9 with 20, loop 21 still answers tabu. In other words, the stored value acts as a floor, when it should be the last loop of the tenure. The search code leans on this. In evaluate and in the tsmt critical section it asks is_tabu at an earlier loop (it - 2, or it - 3) and admits the move when that answer is 1. Under the backwards rule, that pulls the loop back toward designs it already recorded, ahead of every other move, and repeats an earlier loop.

I mean to make is_tabu answer 1 while the loop is at or below the recorded value and 0 once it is above, erasing the entry then. In the search I drop the tabu_before admission in both places, so admitted comes only from val < current, or from the walk's chance. tabu_now still blocks acceptance when nothing admitted the move. An overwrite with a larger value should extend the tenure.

The test should check several things. Key 42 recorded at 7 is tabu at loops 0, 5, 6 and 7, and the map still holds it. At 8 it is forgotten and the map is empty, and a later lookup at 7 stays 0 because the entry is gone. For key 9, after the overwrite, loop 20 is tabu and loop 21 is not. The test should also tie the recorded value to the tenure formula. For tenures 0, 1, 3 and 10, recording through tabu_record_value at loop 4 should leave the design tabu for exactly tenure + 1 consecutive loops, starting at loop 4.